The file report for a disk image says nothing about the CP/M files on the disk. When the disk's format holds a CP/M file system, the report should list the directory and name its faults. For a RAW image it should also give the directory format, where that can be told. Where cpmtools can read the files, it should give a cpmcp command to copy them out, so users can get their files without working this out themselves.

FileReport already carries what the writers need for a disk: the format facts, the cpmls listCommand with its listsImage flag, and checksums where every byte was read. Nothing in it holds the CP/M directory itself, so writeDsk and writeRaw have nothing to print about files. I want to keep the report a plain data record that the describe step fills and the writers only read. So I add three fields. The first is an optional cpm::Directory, present only where the format holds a CP/M file system. The second is an optional RawDirectoryFormat for a RAW image whose directory format can be told. The third is a copyCommand vector built the same way as listCommand, left empty where cpmtools would not read the files correctly. The header needs disk_directory.hpp for the new type.

The edge cases have their own report words. One is a disk that is not a CP/M directory. Another is a directory that cannot be read. A third is a RAW format found by record or by listing, and the last is a file name made only of spaces. Directory problems get text keyed by cpm::ProblemKind. Both writeDsk and writeRaw will call writeDirectoryText. Tests should check three things. A non-CP/M format leaves directory empty. A RAW image whose format cannot be told has no rawDirectoryFormat. copyCommand is empty wherever listsImage-style vouching fails.